The `спать_до_ок` statement is accepted inside a `вход` (entry) block, but there the run-time returns from it at once without waiting for the doctor. Users get no warning that the statement does nothing. The translator should reject it in the entry block with a clear message that says where it works instead.

TranslateSleepUntilOk only checks InBlock() and then parses the argument shape, refusing with kSleepUntilOkUsage on a bad form. It does not care which block it sits in. The run-time waits for the doctor only in a block that has its own thread, which the entry block probably does not have. So the statement translates cleanly and silently does nothing there. I will refuse it when Work.InEntryBlock is set. The message explains why and points to the periodic block or to `вызов_врача` as alternatives. The check goes before the word-count parsing, so even a malformed statement in the entry block gets this more useful message.

I prefer refusing at translate time over warning, since the statement could never behave as written. I still need to check whether other doctor-waiting statements have the same gap, and whether Work.InEntryBlock is set and reset correctly around block boundaries. Tests should check three things: a valid `спать_до_ок` in `вход` is refused with this text, the same statement in a periodic block still translates, and outside any block the result is still kRefused.